The Win32 program tests include a check that a screen reader hears the reading panel's name ("Lisotra reading panel") and a description mentioning "Escape hides it". To run, it pulls the platform accessibility headers and COM accessibility services into the suite. It also skips itself wherever the accessibility layer keeps no annotations, as under Wine 8.0. This file's tests should go back to checking only plain window behaviour, such as the panel's extended styles and stored values, with no dependency on the accessibility layer.

Right now the fixture file includes oleacc.h for a single test. ScreenReadersHearThePanelsNameAndKeys opens the panel with HotKey(1) and creates an IAccPropServices instance. It asks that instance to clear a PROPID_ACC_HELP property, only to find out whether annotations are supported at all. If the call returns E_NOTIMPL or the instance can't be created, the test skips. Otherwise it reads the client object's name and description through the static helper Heard, which calls AccessibleObjectFromWindow and then get_accName or get_accDescription. That makes it the only test here that depends on the host's accessibility stack instead of on the program's own window state. It also decides at run time whether it applies at all.

I'm removing the test, its helper and the oleacc.h include together, so nothing in this file refers to MSAA afterwards. I'm not weakening the test or rewriting the skip probe. Keeping a probe that mutates properties just to detect support is fragile, and on desktops like Wine it never exercises anything. Whether the panel still sets these annotations is a separate question. I still need to look at whether the production code that sets them stays, and whether the build still has to link oleacc for this test target. If nothing else here uses it, the link dependency can probably go as well.

The remaining tests are unaffected. ThePanelIsALayeredToolWindowOutOfTheTopmostBand still checks that the panel is WS_EX_LAYERED and WS_EX_TOOLWINDOW but not WS_EX_TOPMOST, and StoredValuesTakeEffectWhenThePanelIsCreated follows it unchanged. If coverage of what a screen reader hears is still wanted, it should probably live somewhere that can count on a working accessibility layer instead of skipping at run time. I'll check that the suite still compiles without the header, since no other test here should need IAccessible or the COM variant types.